When rendering to files, some destinations are accepted at the start but fail only when a late frame is written. This can happen after minutes of rendering, and sometimes after earlier images have already been replaced. Three cases do this. An earlier frame file that is really a folder. Another user's earlier image in a sticky folder such as /tmp, which cannot be replaced. An image name at the 255-byte limit, which breaks the temporary name. The up-front check should know how many frames will be written. It should refuse these cases at once with the usual one line, accept the good ones, and leave the destination folder exactly as it found it.

Today `ImageDestination::check(output, error)` takes only the output path. The parameterised test confirms that it accepts or refuses with the expected message. For accepted cases it only asserts that no entry starting with ".orvane-" is left behind. Nothing checks that a refused case leaves the folder untouched. Nothing checks that existing entries keep their contents. The check also has no idea how many frames will follow.

Without a frame count, the check cannot look at the names a frame sequence will use. So a `frame-00002.png` that is a directory slips through until the second frame fails with "Is a directory". The sticky-folder case is worse. Creating a file in a sticky folder works for anyone. Replacing another user's file does not, and the failure only shows up at the final rename after the last frame. Long names are a separate problem. The temporary name is built from the image's name, probably by adding a prefix like ".orvane-". So a 255-byte image name yields a temporary name over the filesystem limit, and `writePngFile` itself fails.

I'll pass the frame count into `check`. The check can then test the actual frame names from 1 to the count, and nothing beyond it. For the sticky case I could compare file owners against the effective uid, as the folder's mode bits suggest. But capabilities and other rules make that a guess. The more faithful approach is to have the check attempt the same rename the writer will do, so the kernel gives the verdict. Any probe file must be cleaned up. The temporary name must be shortened so that it always fits whenever the final name fits.

Several edge cases follow. Earlier regular frame files are simply replaced, so they are accepted. A folder at `frame-00004.png` is accepted when only 3 frames are written. A 255-byte name is accepted, including when an image of that name already exists. A 256-byte name is refused with "File name too long". A FIFO in the folder must not be opened. In the sticky setup, nobody's own image and a single-frame run into `frames` are accepted. Root's `root.png`, and root's `frame-00002.png` when three frames are written, are refused with "Operation not permitted".

Every caller of `check` needs the frame count, presumably from --frames. The end-to-end tests also need a look: a late refusal at frame 99999 should come before any rendering. They are also moving toward shared helpers like `programIn` and `standardErrorIn`. The existing messages, such as the newline-escaped name, must keep their exact text.

The test should capture a map of the folder's contents before and after every case, whether accepted or refused. Regular files map to their bytes, links to their targets, directories to "folder", and anything else to "special". A FIFO is listed but never opened. The sticky test needs root. It forks, drops to uid/gid 65534 with `setgroups`, `setresgid` and `setresuid`, runs the check, and sends the error back over a pipe. It skips when not run as root. It then asserts that the shared folders are unchanged, and that `frames` still holds only the untouched `frame-00002.png`. A separate `writePngFile` test writes a 255-byte name and expects exactly that one entry containing a PNG.